Reading a damaged or still-growing LS-DYNA family, the state walk is too ready to believe that a state runs on over a member's end. Members the solver never filled, for example short or not whole blocks, can still be taken as a state's continuation. A state that ends in zeros reaching the member's end can be kept. A member of nothing but zeros that a state runs over goes unnamed. The warning can name the member the state began in, not the one where it broke off. Wanted: run-overs accepted only where the writer could have produced them, and warnings naming the right member.

Today the walk lets a state run over a member's end when it is larger than the family's largest member, tracked in m_iLargest. A state that ran over is kept when the next word is a later finite time or the end marker. The extra tests on members that split a state live in ShortSplit and AnyOtherMember, and the header comment only says that members are padded to 512-word blocks. That misses what the solver really does: when it splits a state it fills every member but the last to one size, in whole blocks. A member that is short or not whole blocks cannot hold the middle of a split state. I want the walk to require that the members a state runs over are whole blocks and as large as the family's largest member excluding the last. I will keep that size in a new m_iFilled, computed next to m_iLargest in the constructor, skipping the last file. That takes the place of ShortSplit and AnyOtherMember, so both go. The block size becomes a named constant with a WholeBlocks helper on the family file, so the walk and the time reader share one definition.

The second cause is the order in ReadTimes. A zero time word is checked only after WhatFollows. So after a run-over, a zero word is first judged as "not a later time", and the state is dropped under InsideState, not as zeros. I will ask ZeroTimeSign first, whenever the word is a time of zero. If the zeros run to the member's end, the state held before them is not whole, whatever follows. This also matches the rule I want in the comment: a run of zeros that begins inside a state and goes past its end drops that state. A state may end with zeros of its own only where its member ends with it.

WhatFollows then names the wrong member. It warns on m_Pending.iFile, where the state began, but the damage is where it ended. I will pass it i and o and name i, or i - 1 when o is 0, because then the state ended exactly at the previous member's end. In MemberEnds, when the last member ends with a state held (the OpenEnd sign), that state is whole even if it ran over members. I will keep it there before warning; probably today it is lost.

A member of only zeros that a state fills to its end must still be named. The time reader gets an OnlyZeros check. It reads the last word, and only where that is zero it goes back through ZerosFrom. So the header comment's list of words read grows by that one last word. The after-marker check reads a base file's last word only where the file is not whole blocks.

Tests should pin several cases. A state over a short middle member is refused. A run-over across full whole-block members is kept. Zeros that begin inside a state and reach the member's end drop it, and the warning names the member where the state ended. An all-zero member under a run-over is named. The last member ending mid-run-over keeps the state.